The reading window's language label, the language list, and the Pause menu item and toolbar key take their state from the speech window object. Meanwhile the rest of the window state (speaker, options, counts) already lives in the shared reading state. The options dialog, the speech control and the reading modes should be able to read and set the output language, the list of languages, the installed voices and the pause controls in one place. The window should then follow those changes on its own instead of being pushed by the speech window. A new window must start from a clean language and pause display.

Right now the reading state object holds the speaker, the general options, whether paragraph reading is paused, and the status row counts. Its pauseText() is computed from m_pausiert: "&Weiter" while paused, "&Pause" otherwise. The window's anzeigenAbgleichen still asks the SprachFenster for everything else. That covers the language label and its font size, the combo's entries and current text, and the pause caption, enabled flag and pressed flag. ALLES_STOP sets the pause through f->setPause on the speech window. So this part of the display has two owners, and anyone who wants to change it needs a live window pointer.

I am moving that display state into Lesezustand, next to what is already there. The pause caption can no longer be derived only from m_pausiert. ALLES_STOP sets "&Pause", disabled and unpressed, whatever the pause flag says, so caption, enabled and pressed become stored fields. setPauseAnzeige sets all three at once and emits pauseGeaendert only when something actually differs. setPauseAktiv keeps the caption and the pressed flag. pauseAnzeigen rebuilds the caption and the pressed key from m_pausiert and leaves the enabled flag alone, for the spots that just want the display to match the pause.

For the language I store the label key ("DEUTSCH" by default) and the font size (10 by default). setSprache only changes the caption and emits spracheGeaendert with the key. The real language switch stays with the speech control's Sprachlabel_setzen, and I say so in the header. I give the font size and the list a separate sprachanzeigeGeaendert signal, because listeners that care about the language key itself should not fire on a font change. The list is sorted case-insensitively whenever it is set. If the shown entry is no longer in the new list, it is cleared. setSprachlisteText accepts only an existing entry or "". Any other value keeps the old text and emits nothing. The installed languages are an optional: empty means the system has not been asked yet, and that counts as all installed. This keeps "not asked" distinct from "none installed".

fensterAnfang resets the label, font size, list and pause controls for a new window without emitting anything. The window calls it right after laden() in its constructor, before the connections exist, and shows the state itself. The window then connects pauseGeaendert, spracheGeaendert and sprachanzeigeGeaendert to anzeigenAbgleichen, and that function reads these fields from the state instead of from the SprachFenster. In the speech control, ALLES_STOP writes the pause through zustand(). zustand() is the registered state or the global one. The SprachFenster accessors probably become unused and still need a look at their remaining callers. So do the places that set the language label and list, which should go through the state now.

One thing to watch: setPausiert and setPauseAnzeige both emit pauseGeaendert. Listeners that only care about the flag will also wake on display changes. That is harmless for anzeigenAbgleichen, but other connections to that signal need checking.

Tests should pin down the following. The defaults are "&Pause", disabled and unpressed, with "DEUTSCH" at 10 points and an empty list. pauseAnzeigen shows "&Weiter" pressed while paused and keeps the enabled flag. setPauseAnzeige emits no signal when nothing changes. The list comes back sorted regardless of case, and a shown entry that disappears is cleared. An unknown entry passed to setSprachlisteText is ignored. installierteSprachen starts without a value. fensterAnfang restores the defaults after changes without emitting a signal.